When a document's source is opened through the cache (a URL whose type carries type flags), the document is never told how much the cache has loaded. Its load statistics stay empty, and the source stream is always kept in memory after import, however many bytes the cache actually pulled in. The document should be charged for what the cache stores, counted once even though the cache reports running totals. The memory copy should be kept only while that charged amount stays under the memory-copy limit. A regression test should cover this, including the boundary.

Today `Translate_openStream` checks `Vfs_getTypeFlags`. If it is nonzero, it calls `Vfs_openCached` with zeros for the last three arguments, so the cache gets no load accountant, no argument and no lookup word. `Translate_runImporter` later keeps the duplicated stream as the document's source whenever the importer succeeds and a duplicate exists. Nothing ties either step to how much data the cache really fetched. A cached source that downloaded a lot still ends up held in memory and is never counted toward the document's load.

I will pass a callback, `chargeSource`, with the document as its argument and `kCacheLookup` as the lookup word. The cache reports done and total as running totals, not increments. The callback therefore keeps the last seen values in the translate aux under its lock and charges only the positive difference through `Edr_Doc_chargeLoad`. Values are clamped to 0x7FFFFFFF, and its result goes back to the cache. With no aux the callback does nothing and returns ok. A report that adds nothing new returns early.

For the keep decision I could look at the stream's own size, but that is the wrong measure. A memory file the cache hands back can be tiny while the load behind it was large. I will compare the charged bytes, read back through `chargedSource`, against `Translate_memoryCopyLimit` with a strict less-than. That makes the limit itself the first value that drops the copy.

The test is where I pin this down. I register an "about" type copied from `VfsAboutOps` with `flags` set to 1, so the cached path is taken. I also register a cache type copied from `VfsMemOps` with its own opener, which serves "Cached text.\n" from `MemFile_open` with a text/plain mime. Its `setProgress` records the accountant and argument it is given, then reports twice: half the stored amount followed by the full amount, then the full amount followed by itself. That mimics running totals, so a naive sum would double-charge.

For each case the test gives the document a fresh `LoadProgress`, translates "about:cached", and checks four things: no error report, the first text reads "Cached text.", the accountant's argument is the document itself, and `sourceStream` is present exactly when expected. The cases are 1000 and 204799 (kept) and 204800 and 300000 (closed). The 204799 and 204800 pair fixes the bound as strict. Below the limit, `LoadProgress_get` at slot 4 must show done and total equal to the stored amount, which proves the sum was charged once. At or above it I leave progress unchecked, since the download limit may answer through the charge result. The static `cached()` record is reset per case, and `seen` is cleared.

The test needs new includes: ustr for `Ustr_dup`, loadprogress, aboutstream for `VfsAboutOps`, and memfile. The translate aux needs `sourceDone` and `sourceTotal` fields, and whether they start at zero for each document still needs a look. The node-side picture-notice work moving alongside is separate and doesn't affect this test.